The extraction report is capped only by how many outcomes it holds, not by their size. An archive full of members with very long names or messages can still make the report, and the batches of entries read at once, grow far larger than intended. The report's memory should stay bounded in bytes as well as in count, while failures keep room of their own. Outcomes that are filled in later, such as links, should still be listed or counted correctly once known.

Today Result::add lists every outcome up to kListedOutcomes, then only failures up to kListedMost, and counts the rest in unlistedSuccesses or unlistedFailures. Nothing looks at name or message length, so a thousand 4000-character names are all kept. The extractor also has its own settleListed. It re-applies the count limits to link outcomes that were added with alwaysList and filled in by makeLinks, and it drops empty unreached ones. That logic belongs to Result. I'm adding listedBytes and byte budgets (kListedBytes for all outcomes, a larger kListedMostBytes for failures) and moving settleListed into a Result::relist(from). That way add and relist apply the same rule and keep the byte count in step. The extractor then calls relist. Scan::next also gets a byte ceiling, so a batch of deep paths stays small too.

The test should add many 4000-byte successful names and check three things. Fewer than all are listed. Listed plus unlistedSuccesses equals the number added. listedBytes stays within kListedBytes. A failure must still be listed after that, through its own budget. For relist, I'll keep three slots after the budget is full: a success, one turned into WriteFailed, and one with its name cleared. After relist, the success is only counted, the failure sits at index `first`, and the unreached slot is gone, so members ends at first + 1.